When the HUD's stat line is too wide and gets wrapped, it can break at awkward places. The only break points are " | " and the multiplication sign, so a long stretch with " = " in it cannot wrap cleanly. The wrapped HUD text should still read as the full cards line, stat line and timers, with every name and number intact.

In draw_hud, draw_flowing gets the stat line with only " | " and "\u00d7" as separators, a line position of 128 and font size 15. The stat line probably contains segments like "name = value". A long segment that has no bar or times sign inside it has nowhere to break. It then either overflows or gets split inside a word or number. Adding " = " to the separator set gives the wrapper a natural seam between a label and its value. That is cheaper than making the width larger or rewording stat_line. The cards line keeps ", " as its only separator, since card names have no equals sign in them.

A test should put the drawn text back together for every HD mode and pick set, starting at the "Cards: " command. It should strip the spaces, because breaking may drop or move spaces at the seams. The result should match "Cards: " plus the names, stat_line, and the Shield, Sacrifice and Weaken timers. That shows breaking at " = " loses no characters.